Today a quick second tap during an animated push, pop, presentation or dismissal still reaches the views. It can repeat the action that started the change, or land on the incoming screen before that screen has settled. The window should ignore touches, scroll wheel and pinch while screens animate, and cancel any touch already in progress. Scripted UI tests should wait for the change to finish before acting.

Right now the Window header keeps touch state: touchView_, touchRecognizers_, touchCancelledForView_, lastTouch_ and pinch_. Nothing tells it that screens are changing, so sendTouch, sendScroll and sendPinch deliver input even in the middle of an animation. I want the window to own a transition deadline based on the main loop's monotonic clock. Callers extend it with beginTransition, using one constant for navigation and one for modal changes. I prefer this to flags that each controller sets and clears, because overlapping changes just push the end time later, and nothing has to remember to clear anything. A no-op timer makes the loop wake up at the end, so anything waiting on the change sees it finish.

The tricky case is the tap whose own action starts the transition. Cancelling inside that dispatch would break the phase that is still being delivered. So I track dispatchingTouch_, let that phase finish, and cancel the rest of the touch afterwards. cancelTouch has to notify recognizers that are not already Failed or Cancelled, reset them, and cancel the view only once. NavigationController and present/dismiss need to begin the transition, and the desktop mouseDown path and the test driver's tap and drag need to check this state. Script waits should also wait for the transition to settle. Tests should check that a second tap during a push does nothing, and that a touch already in progress ends cancelled.